The capitalizing transformation (uppercase the first letter of every word) is compiled once for the baseline target. A portable x86-64 build therefore never uses the wider vector units that most CPUs have. With GCC the loop is also slower than it needs to be. The copy tool should get the speed of the CPU it actually runs on, without needing a separate build for each machine, and without any locking or checks on each call. Every variant that can run on the machine must still give exactly the same output as the rule, and the tests must check each of them.

Today cap_block is a constexpr function. It writes out[0] from prev and in[0], then runs a loop where out[i] depends only on in[i-1] and in[i]. The compiler vectorizes that loop, but only for the build's target. A generic x86-64 build gets SSE2 at best. With GCC, the loop at one vector per iteration is limited by the loop overhead itself. Clang unrolls without being told, and it would refuse to vectorize if given an unroll pragma. So I will add "#pragma GCC unroll 2", but only under a GCC-and-not-Clang guard.

I want per-CPU speed without -march. I'll rename the body to cap_plain, marked always_inline, so each wrapper gets its own copy of the loop. One wrapper is plain (cap_generic). The other, cap_avx2, carries gnu::target("avx2"), so its inlined copy is compiled for AVX2. I considered an AVX-512BW variant and decided against it. The loop alone is a fifth faster, but whole copies measured slower than with AVX2 on the AVX-512 machine. I'll write that reason in a comment so nobody adds it back without checking.

Dispatch is chosen at start-up, in static initialization. The table cap_versions lists each variant, widest first, with a name, a function pointer and a usable flag. cap_best is a function pointer set once by a lambda that picks the first usable entry. Since no thread exists yet at that point, calls need no lock and no check. cap_block keeps its name and now calls through cap_best. It can no longer be constexpr. Anything that evaluated it at compile time probably needs a look. One edge case: static initializers can run before libgcc has read the CPU features. So cpu_has_avx2 calls __builtin_cpu_init before __builtin_cpu_supports. The generic entry is always usable, and the lambda falls back to cap_generic anyway.

The table is exposed so the tests can use it. I'll make the tests parameterized over every usable cap_version. Each one calls GetParam().fn directly, so a fast variant is checked against the rule on its own, not just whichever one cap_best picked. A PrintTo that prints the name keeps test names readable. The random-text test should use longer inputs, up to 600 bytes rather than 200. That covers several rounds of the unrolled 32-byte vector loop plus its tail. The cut points must still carry prev correctly across the edges of each piece.